The status gauges work out for themselves things that belong to the receive modes and the frame format. They read the EME and AFC switches when they draw the frequency-shift dial, and they hard-code the preamble and end-marker lengths, the row count and the acquisition thresholds. The station also copies volume, metric and CPU readings into the receiver for the e-mail report. The gauges should be the one place that decides how a value is shown, and they should take their mode facts from the shared definitions. The shift dial should follow the AFC range the receiver actually used. The report should quote the volume shown when the message's frame was acquired.

Right now `showFrequencyShift` builds its limit and dial span from `switches_.mode().eme` and `switches_.afcWide()` at the moment it draws. That describes the switches as they stand then, which may not be the range the receiver searched when it measured the shift. `metricFloor` repeats the rule "not EME and 16 baud gives -18, otherwise -30". The acquisition and symbol-synchronization gauges divide by 20, 16 and 8, and the acquisition gauges colour their captions against 14/17 and 8/12. None of these numbers says where it comes from.

For the shift I want the receiver to pass the `AfcRange` along with the reading, so `showFrequencyShift` takes it as a parameter and stops asking the switches. In every existing case the old span is exactly twice the limit: 156.25 for 78.125, 406.25 for 203.125, 1218.75 for 609.375 and 2600 for 1300. So I can keep only the limit and an inclusive flag per range, and compute the span as `2 * limit.hz`. EME wide is the one range that turns red at the limit itself, and that flag keeps it that way. I write the switch over `AfcRange` with `HfWide` falling out to the final return, so the compiler still warns if a range is ever added and left unhandled.

`metricFloor` should read `receiveMode(switches_).metricFloorDb`. That puts the mode knowledge in the receiver's mode table rather than in the gauges. I still need to check that the table gives -18 for the HF 16-baud modes and -30 for the rest. The needle divisors become `kPreambleSymbolCount`, `kEndMarkerCheckLength` and `kRowsPerSymbol`. The red thresholds become `kMatchesToLock` and `kMatchesToEnd`, because "red at the lowest count that acquires" is literally the lock threshold. Those must equal 20, 16, 8, 14 and 8, or the dials move. The yellow ceilings, 17 and 12, are purely a display choice, so they stay as local named constants. `acquisitionColour` can then go into the file's anonymous namespace and out of the header, once I check that nothing else calls it.

The readings the report quotes should come from the gauges as one value, not be pushed into the receiver on each timer tick. `readings()` returns the last metric, the last CPU load and a new `volumeAtLock_`. `frameAcquired` sets `volumeAtLock_` from `volumeDb_` before it does anything else, so it captures what the volume gauge showed at lock. It starts at -20 like `volumeDb_`, which means a report made before any lock quotes the silent value. On the station side, `setVolumeReading`, `setLastMetricShown` and `setCpuUsage` stop being called, and the report code has to read `gauges_.readings()` instead. That needs a look wherever the report is built.

The 8 s hold moves into the gauges as `kAcquisitionHoldMs`, so the header comment no longer states the duration. The frame and final acquisition callbacks then take a bare match count. The header comments that still say "of 20" and "of 16" are accurate, but they now shadow the named constants.

Tests should pin down the following. For each range, a shift just below the limit stays white and one just above turns red. At exactly the limit, EME wide is red, while EME narrow and both HF ranges stay white. The needle sits at 50 for zero shift and clamps to 0 and 100 beyond the limit. The frame caption is red at 14, yellow at 15 and 17, and green at 18. The final caption is red at 8, yellow at 12 and green at 13. `readings().volumeAtLockDb` keeps the value from the moment of acquisition after later volume refreshes. The metric floor comes out at -18 and -30 for the matching modes.